The widget tests each check their class's meta-object by hand, and every test repeats the same block of property and method checks. When one of these checks fails, the message is often only a bare comparison or a failed verify. It does not say which property or method was wrong, or what was expected. The copies have also drifted: one test checks that a notify signal exists and another does not. I want a single, uniform meta-object check in these tests that reports clearly which entry failed and why.

Today the status lamp and value widget tests each loop over their expected properties. For each one they look up the index, check it lies at or past the class's propertyOffset, and then compare userType and notifySignal's methodSignature. They also verify readable, writable, stored, designable and scriptable. The value widget test additionally verifies hasNotifySignal; the status lamp test does not. The method loops check the index against methodOffset, the joined parameterNames, the methodType, and Public access. Only the index check carries the name in its message. Any later QCOMPARE or QVERIFY fails with just the expression and values, and since the loop stops at the first failure, I can't tell which entry broke.

I'll move these checks into a shared test header, metacheck.h, with propertyMismatch and methodMismatch. Each one returns an empty QString when everything matches, or a message naming the entry and the failing attribute. Each loop body then becomes one QVERIFY2 on isEmpty with that message. I prefer returning a string over a helper that calls QVERIFY itself. QTest macros only return from the function they are expanded in, so a failure inside a helper would not stop the test function. The string approach also keeps the failure line inside the test.

The helper should probably always require a notify signal, which brings the status lamp test up to the stricter check. Access should presumably still be required to be Public, even though callers no longer pass it. An empty expected parameter list, as with the value widget's "", has to compare equal to a joined empty list. A shared notifier such as rangeChanged() must work for more than one property. The tests still use QMetaMethod::Signal and QMetaMethod::Slot, so the new header probably needs to bring in QMetaMethod once the direct includes go. Other widget tests with the same pattern need a look too.